Two problems in the embedded browser. Pressing Escape while a page is in fullscreen does nothing; it should leave fullscreen, as it does in Chrome, without the key reaching the page. Also, a browser requested at startup, such as the client's hidden one, is built straight away and delays the first paint of the login window. The window should appear first, and the browser should follow.

CefBrowserHostImpl::SetFullscreen only resizes the top-level window. It saves the previous state and calls showFullScreen, or restores that state. No one watches for Escape. The key goes to whichever child of the view has focus, and the engine replaces that child at times, so a filter on the view alone would miss keys. I'm giving EnginePage a SetFullscreenView hook. SetFullscreen passes view_ when turning fullscreen on and null when turning it off, before the window changes state, and only if page_ exists. The page installs an application-wide filter only while a view is set. It claims both ShortcutOverride and KeyPress for Escape aimed at the view or one of its descendants, so no shortcut takes the key first. Only the press triggers ExitFullScreen, which should come back through SetFullscreen(false) and drop the filter. A QPointer keeps a destroyed view from dangling.

For startup, CreateBrowser already posts a GUI task. Inside that task I'll wrap the body in cef::RunAfterFirstFrames so the view is created only after the first windows have painted. Because this runs later, the context may already be gone, so the deferred body returns early if cef::Context::Get() is null. The parent lookup stays inside it and still gives up when the parent window has vanished. A test should check three things: Escape exits fullscreen and never reaches the page; Escape outside fullscreen still reaches the page; and the login window paints before the hidden browser is created.